The 302M packing tests carry their own copy of the boilerplate that encodes input in one PutBytes call and flushes it, along with a private byte-slicing helper. Other packing tests need the same encode-everything-at-once routine. The work is to let them share one definition in the test support fakes, so the copies cannot drift apart and each test file stays short.

Right now `encode_302m` does all of the setup inline. It builds a `fakes::Host` and a `RecordingStream` and makes settings at layer 10. It then calls `pcmOutAudioNew` with rate 48000, runs Init, a single PutBytes and Done, frees the encoder, expects no host errors and returns the recorded bytes. The local `slice` returns an empty vector when `from + count` runs past the end. Neither helper is specific to 302M. I plan to move both into the fakes support unit as `fakes::encode_in_one_call(settings, flags, code, input)` and `fakes::slice`, keeping the bodies and the EXPECT checks exactly as they are. `encode_302m` then becomes a thin wrapper that still picks layer 10, and this file takes the shared slice with a using-declaration so its existing call sites do not change.

Settings stay a parameter rather than channels and quantization, so other layers can reuse the helper. The support source now uses EXPECT macros, so it must include gtest. The early return when `enc` is null keeps its position before Init. The existing 302M assertions should pass unchanged, and that is the real check.